The kept-transfer delivery and the undelivered-transfer notice still take the shared data module just to reach its Q2 query for the journal. Callers have to carry a module they otherwise don't need, and the functions quietly share query state. They should take only what they actually use.

Today KeptTransfer::deliver and tellUndelivered take a TDM reference and use only dm.Q2. They point it at the alias's database and pass it to TransferJournal::newTransfer, nothingToDeliver, overtaken, recordSettled and undelivered. The header forward-declares TDM only for these two signatures. Elsewhere, RecordMapper and JournalBatch are dropping the data module too, and they build a named Query where they need one. I do the same here: each function constructs a local Query named "Q2" and sets its database name to the alias, so the journal calls see the same connection name as before.

The header loses the TDM forward declaration and the dm parameter from both declarations. Callers such as JournalBatch::deliver must then stop passing dm, and any other caller of these two functions still needs a look. In tellUndelivered, the old code reset Q2's database name again before recordSettled. I think that reset only mattered because the member query was shared. With a local query it probably isn't needed, though I should check that targetHolds never touches Q2.

A test should check that deliver still yields Delivered, NothingToDeliver and Overtaken against a journal database. It should also check that tellUndelivered still completes the journal entries whose target already holds the kept bytes.